Tests that change key bindings or facing settings leave them altered for every later test, so results depend on test order. Each test that touches the sixteen bindings or the four facing words should restore them when it finishes, including when it fails early.

The test helper header already has a scope guard for audio: AudibleBanks holds slots and remembers musicVolume and effectsVolume so it can put them back. Nothing like that exists for the input settings. A test that rebinds a key or changes a facing word leaves that value in place. Later tests then run against whatever the last writer left behind. I want a matching guard that copies the settings when it is built and writes them back in its destructor. Because a destructor runs on every way out of the scope, the values also come back when an assertion ends the test early. Doing it this way beats a manual reset at the end of each test.

The guard needs the settings header for BindingCount and the accessors. I store the bindings in std::array<int, BindingCount> and the four facing words in std::array<int, 4>. The constructor and destructor go in the source file. A test should change one binding and one facing word inside a scope, then check that both hold their first values once the scope ends.